Several widgets expose their async actions publicly under leading-underscore names (`_load`, `_save`, `_delete` and similar). These names look private even though screenshot rendering and tests call them directly. Give these methods ordinary public names so callers read naturally and the interface stays honest about what is meant for outside use.

The admin users tab exposes `_load(bool more = false)` and `_open`. The user dialog exposes `_isMe`, `_save` and `_delete`. Other pages and dialogs follow the same pattern. This file renders error states for screenshots by calling `tab->_load()` and `dialog->_save()`, then waiting in `settleUntil` until `error()` has a value. The underscore suggests these are internal, yet they sit in `public` sections and outside code depends on them.

I'm renaming them to plain verbs. Where a bare verb would be ambiguous or clash, I use a more specific name: `_delete` becomes `remove` or `removeDocument`, since `delete` is a keyword; `_open` becomes `openUser`. In this file only the two call sites change: `load()` and `save()`. Every declaration, definition and internal `detach(...)` call across the renamed classes has to move together, and nothing should still refer to an underscore name. The screenshot renderers are the check here. They must still reach the failure states (the failed list load and the 409 refusal) through the new names.